The MQTT test fixture can only start a broker that lets anyone in without a password, and its subscriber and publisher helpers cannot log in. That leaves the gateway's handling of passwords, TLS and refused connections untested. The fixture should be able to run a broker with other listener settings, such as a CA setup, a password file or an ACL. Its subscriber and publisher should accept login arguments. A test should be able to wait for the gateway to exit by itself. A publish with an empty payload should clear a retained message. When the broker fails to start, the reason should be visible.

Right now `Broker`'s constructor writes one fixed mosquitto.conf: a listener on the port at 127.0.0.1, `allow_anonymous true` and `persistence false`. `start()` launches mosquitto and returns whatever `waitForPort` says. `Subscriber` and `publish` build a fixed mosquitto_sub or mosquitto_pub command line with no way to add credentials. `publish` always passes `-m` with the payload. The gateway side is gaining behaviour that needs a stricter broker to exercise: it gives up on a bad CA file or a TLS failure before any connection was ever accepted, and it reacts to refusals in `onConnect`. None of that can be reached against an anonymous broker.

I'll split the config writing into `configure(listenerSettings)`. It writes `per_listener_settings true`, `persistence false` and the listener line, followed by whatever settings the test supplies. The constructor calls it with `allow_anonymous true`, so existing tests behave as before. A test that wants a password file or TLS calls `configure` again before `start()`. It can create its files next to the config through `filePath()`. I'm not exposing a separate setter per option: TLS, password and ACL each take several mosquitto keys, and passing raw listener text keeps the fixture small. `per_listener_settings` makes these keys bind to that listener. One catch is that mosquitto started as root reads its password and ACL files as user "mosquitto". So the constructor widens the temporary directory's permissions with ReadOther and ExeOther, so those files stay reachable. Whether the files themselves need wider permissions is up to the tests that write them.

`Subscriber` and `publish` each take a trailing `login` QStringList that is appended to their arguments, for -u, -P and --cafile. It defaults to empty, so current callers compile unchanged. Appending a QStringList to a braced list needs the explicit `QStringList{...}` form. In `publish`, an empty payload now sends `-n` instead of `-m ""`. That is the null message that deletes a retained message, which probably matters for tests around the will topic. The gateway's `stop()` now skips the final will when the payload is empty.

`Program` gets `waitForExit(ms)` with the default MQTT_WAIT_MS. If the process is still running and `waitForFinished` times out, it returns -2. Otherwise it collects the remaining output and returns `exitCode()`, which stays -1 for a crash. This differs from `stop()`, which kills the program. A test of the give-up paths has to see the gateway end by its own choice and check its exit code. If the process already ended, the state check skips the wait and the code is read directly.

`Broker::start()` now logs mosquitto's collected output with qWarning when the port never opens. A broken config then shows why instead of just failing. Tests should cover these cases. A password-protected broker should reject anonymous publishes and accept ones with the right -u and -P. An empty retained publish should leave nothing for a new subscriber. The gateway given an unusable CA file should exit by itself within the wait, with `waitForExit` not returning -2. The default broker should still work for every existing test.